When the disk fills up or a quota is hit while an update archive is being unpacked, the unpacker does not notice. The file is finished at its full length with a hole where the data should be, and the update goes on as if it were fine. Unpacking should fail instead. The error message should give the system's reason, such as "No space left on device", and not just "Write failed", so the user knows what to fix.

In `LibArchiveUnpacker::unpack`, each block from `archive_read_data_block` goes to `archive_write_data_block`, and the loop throws only when the result is below `ARCHIVE_WARN`. libarchive's disk writer reports a block the disk did not accept as a warning, not a failure. The loop therefore carries on and `archive_write_finish_entry` closes the file at its declared size with a hole in it. I will make the write check strict by treating anything below `ARCHIVE_OK` as a failure for data blocks. I will leave the reader check and the finish-entry check at their current threshold, because a read warning is not a lost write.

The message comes from `errorOf`, which returns only `archive_error_string`. For the writer that is likely just "Write failed". When `archive_errno` is positive, I will append `std::strerror` of it. I will skip it when the text already contains that wording, so nothing is said twice. This needs `<cstring>`.

A test should unpack onto a deliberately small disk and assert two things: unpacking throws `ArchiveUnpackError`, and the message names the out-of-space reason. The test archive builder then needs to loop on partial `archive_write_data` calls so that it can pack a large entry.